Opening a map published on another map server gives no sign of it, so the user does not learn that updates go elsewhere. Maps that still carry the map server's earlier host names, or picture addresses outside its domain, keep those stale addresses. The deployment file should be able to name the current domain and the old host names, so opened maps are corrected.

Today `Deployment::load` reads the FTP credentials, `server/short_name` and the web settings from the ini file. Nothing there tells the document code which domain published pictures live on, or which host names the server used to have. So opening a map cannot fix those addresses. I am adding `mapServerDomain` and `mapServerOldHosts` to `Deployment`, and here I read `server/domain` with the existing `readString` helper. I read `server/old_hosts` directly, because it is a comma-separated list. QSettings may already split an unquoted comma list into a QStringList, so I join it and split again. That handles both forms. I trim each entry and drop empty ones.

I clear the old list only when the key exists. An ini without the key keeps the defaults. On the document side, opening warns when the map's server differs from the settings, and it rewrites picture and thumbnail URLs. The calibration loader then has to take the last warning, not the first. A test should pin down a case-insensitive old host replacement, moving a picture URL from another domain to the original address with an update flagged, and the warning appearing once.